The map camera only looks straight down. Setting its pitch just clamps the value to a range and never changes the view. Users want to lean the view toward the horizon, as navigation apps do, so the chart shows in perspective ahead of the boat. The flat view should stay the default.

Today Camera stores a pitch clamped between 0 and 90 by setView. context() builds a flat MapContext from the position, resolution, heading and size, so pitch has no effect on what gets drawn. MapContext is gaining a tilt argument with a perspective projection, capped at kMaxTilt. The camera has to feed that projection. I'll define pitch as an angle in the full circle, wrapped like the heading, so the heading's wrap helper becomes a general wrapDegrees. A pitch of 270 looks straight down and 270+t tilts by t. A new tilt() gives m_pitch−270 capped at kMaxTilt, and any pitch below 270 gives no tilt at all.

context() takes a flag that defaults to untilted. That way existing callers, such as tile rasterizing and extents, keep the flat view, and only the renderer asks for perspective. I'm tightening the comments: resolution is now only true at the centre, and pan motion works at the centre's scale. Tests should pin down projection round trips, horizon placement, shrinking steps toward the horizon and tilt clamping.